When a run reads dozens of model files one after another, each some 300 KB, read_input_file allocates a buffer of a slightly different exact size for each file. The allocator then returns those pages to the system and faults in fresh ones for the next file, which is wasted work. Reading a series of similar-sized files should reuse memory instead of churning pages.

Right now read_input_file seeks to the end, takes tellg as the size, and sizes the string from that in the loop. The first resize asks for size + 1 bytes, so every file gets a buffer of its own exact length. With dozens of model files in a run, each a few hundred kilobytes and each a little different in size, the allocator probably cannot reuse the freed block for the next request. It gives the pages back and faults new ones in. I want the capacity to land on a few fixed sizes instead, so I reserve std::bit_ceil(size + 1) before the loop. Files of similar size then share one capacity class, and the pages stay warm between reads.

I hoist the clamped size out of the loop so that both the reserve and the first want use it. A negative tellg still becomes 0, and that reserves 1. The resize-and-read loop stays unchanged, so a file that grows while it is being read still gets appended past the reserve. This needs the bit header. A test should check that the contents stay byte-exact, including for empty files and files that grow during the read.